The per-file facts line misleads in two ways. When a stream's sequence header marks a variable bit rate, the line prints a huge number of bits per second as if it were real. It also ends with "Video CD: yes/no", which reads as a verdict on the whole file. In fact the DLL judges only the picture: size, aspect, rate and bit rate. The line should say "variable bit rate" in that case. It should also say plainly that the verdict covers only the picture rules.

Today factsLine prints f.bitRate with "%d bit/s". AnalyzeMpeg reports a variable bit rate as the all-ones field, 0x3FFFF units of 400 bit/s. That comes out as 104857200 bit/s, which no reader takes for "variable". The trailing "Video CD: %s" rests on f.compliant, and that is the DLL's check of picture size, aspect, rate and bit rate only. Since make now refuses sources for other reasons, a bare "Video CD: yes" can contradict what make does. I match on the exact value through kVariableBitRate, declared next to factsLine with a static_assert, instead of guessing at a threshold. I build the bit-rate text as a std::string first, so the snprintf format gets a plain %s.

I rename the verdict "Video CD picture rules: met/not met". For the no-header case I drop the verdict entirely, because without a header there is no picture to judge. The too-large and unopenable lines stay as they are. Tests should cover three things: the exact variable-rate value gives "variable bit rate", a neighbouring value still prints as bit/s, and the no-header line no longer mentions Video CD. Any scripts or expected outputs that match the old wording probably need updating.